The report list model caches a measured pixel width beside every cell and keeps a copy of the last font used. That makes the model heavier and puts hidden mutable state behind const accessors. Rows should hold only their texts, with no measuring inside the model.

Today each row is a list of `Cell`, holding the text plus a mutable `width` that starts at -1. `TextWidth` fills that width lazily with `QFontMetrics`. Whenever it is called with a font that differs from `m_measuredIn`, it resets every cell in every row and stores the new font. So a const query can walk the whole model. If two fonts are asked for in turn, the cache is thrown away each time. It also costs an int per cell and pulls `QFont` and `QFontMetrics` into what is otherwise a plain text table. Rather than make the cache per-font or smarter, I am removing it. Measuring text is the view's concern, so the model should store only strings.

`m_rows` becomes `QList<QList<QString>>`. `InsertColumn` inserts an empty `QString` into each existing row, and `InsertRow` puts the text in column 0. `SetText`, `Text` and `data` deal in strings directly. Whatever called `TextWidth`, probably a delegate or the list's paint path, still needs a look so it measures on its own. Tests should check four things: an inserted column gives existing rows empty text; `InsertRow` fills only the first column; out-of-range `SetText` returns false and out-of-range `Text` returns empty; and DisplayRole returns the stored text.